Three problems with the main window's commands need fixing.

First, Save and Save per folder are greyed out when the list is empty. Saving an empty list should work and write an empty playlist. Save per folder has nothing to ask about in that case, so it should simply do nothing.

Second, the save dialog opens wherever some other command's file dialog was last confirmed. It should open in the folder of the last save.

Third, the "English" check mark shows the stored preference, not the language the window is actually running in. These differ when the command line asks for another language. The mark should match the window, and toggling it should store the opposite choice.

IsEnabledByRule groups Cmd::Save and Cmd::SaveEachFolder with ClearList, SelectAll and the other commands that are enabled only by some fact about the list. From the neighbouring cases, that fact is probably "the list is not empty". Save has no reason to be in that group, because writing an empty playlist is a legitimate result. SaveEachFolder with nothing in it just has no folders to walk. I'll take both out of the switch so they fall through to whatever the default answer is. I still need to confirm that the default enables them, and that SaveEachFolder really returns quietly on an empty list without raising a message or dialog.

For the save folder, SaveList builds a start struct and hands it to CCustomSaveDialog. The dialog's initial folder presumably falls back to the process-wide file dialog history, so any other QFileDialog that was confirmed moves it. MakeCurrentFolderOf also shifts the current directory. To fix this I'll give CCommands its own m_LastSaveFolder. It is set from QFileInfo of the dialog's first selected file after the dialog is accepted and the choice has a non-empty path, and it is passed as start.Folder. The edge case is the first save of a session, when the member is empty. There I fall back to QDir::currentPath(), which keeps the first run in line with the current-folder logic. I'm taking the folder from selectedFiles() rather than choice.Path because it is the folder the user actually browsed to. I should check that start has a Folder field the dialog honours.

For the language, UpdateChecks and ToggleEnglish both read CInterfaceLanguage::Stored from the profile. The interface is built once at startup, and a command-line override can install a different language than the stored one, so the check mark lies about the window. Re-reading the stored value after a toggle would be just as wrong. CInterfaceLanguage will gain a static Running(), which returns the most recently constructed live instance's language, or Japanese when none is alive. CCommands captures Running() into m_Language in its constructor. ToggleEnglish flips m_Language, stores it, and shows the TakesEffectNextStart message, and UpdateChecks reads m_Language. That way the mark starts from the window's real language and then follows the user's choice, even though the window itself doesn't change until restart. This only works if CCommands is constructed while the language object is alive, which I should verify in app startup. The comment above NotifiesTracks currently describes the language toggle, so it moves to ToggleEnglish and NotifiesTracks gets its own description.

The header needs m_LastSaveFolder as a QString and m_Language as a std::string, with <string> included. Commands.cpp needs <QFileInfo>.

Tests should cover each fix. On an empty list, both save actions and the toolbar button for Save are enabled. Saving writes an empty .m3u, and SaveEachFolder opens no dialog and produces no messages. For the folder, save into one directory, confirm an unrelated QFileDialog in another, and check that the next save dialog opens in the first directory. For the language, with the stored language and the command-line override in both combinations, the mark reflects the override, triggering it flips the mark, and the profile ends up holding the opposite of the running language.